Default map templates live only as shapefile pairs in the template folder on the local machine. A team working against a shared incident database with PostGIS cannot see or reuse each other's templates. A template one member saves never reaches the others. When the state's incident connection has PostGIS, templates should be stored with the team's mission layers in that database. Otherwise they stay in the folder as today. Listing, saving (appending to an existing template) and loading must behave the same either way. Templates made by other programs must still load when they lack names or colours.

Today the template code handles shapefiles directly. listTemplates takes only the folder and strips "ln.shp" from every "*ln.shp" file. savePreConfig runs mkpath on the folder and makes the "ln" and "ply" layers through ensureLayer and CreateMissionLayer. It writes Name and Color records. openPreConfig reads them back through a local TemplateRecord reader that tolerates missing or empty fields and range-checks the colour. All of this ignores state.IncidentConnection, so a PostGIS-backed mission still keeps its templates on one disk.

Rather than add a PostGIS branch inside the template code, I'll move storage behind a mission-store template layer, templatestore.h. It chooses the folder or the team database's templates table from the incident connection, the same way the mission layers are chosen. The template code then only converts shapes between the map system and the storage system. toMap already exists, and I'll add a matching toStorage that clones the shape when no conversion is needed. It builds the shapes to append and loads what the store returns. The tolerant record reading probably moves into the store, because the shapefile side still needs it. listTemplates has to take the ModuleState, so its callers and the tests change to pass state. The header comments need rewording. The old wording promised that both layer files and their ".prj" exist, but in the database case "a template without shapes still has its files" is wrong. It becomes "is still listed", which the database side gets from a shape-less row of kind 0. "True when at least one of its two layers exists" becomes "true when the template exists". The name rules stay, since a name may still name files.

Edge cases: in the database the template name is a column value, never a table name. Listing must keep the folder's code-point order regardless of server collation. A template saved with no shapes must still appear in the list. Tests should keep the shapefile round trip, including the files and ogrinfo readback, and the refused names, with the new signature. Where a PostGIS database is available, they should also check that save, list and open round-trip there, and that appending keeps the written order.